A WAVE file whose header claims far more PCM than it carries is a problem today. A 60-byte file claiming about 1.6 GB makes the player try to allocate the whole claimed length. Under a modest address-space limit, realizing the player fails. Without a limit, memory becomes resident page by page as the claimed tail plays. Such a file should realize and play its real samples, then the claimed remainder as silence, while using only about as much memory as the file carries. Length, looping and media time should still follow the claimed length.

Right now `readSoundFilePcmData` callocs `m_pcmDataLength` bytes, provided that length fits in an `INT32_MAX` count. It then copies in whatever the file actually holds past the header. The rest of the buffer exists only to be zeros the mixer reads. The existing test `AClaimedLengthPastTheDataPlaysASilentTail` already relies on that: it expects the short data, then silence, across three loops. So the behaviour is wanted, and only its cost is wrong. A hostile header can ask for gigabytes backed by nothing. Either the allocation fails, or the zero pages get touched as they are mixed.

I could reject files whose claim exceeds their data, but that breaks the silent-tail behaviour the existing test pins. I could also shrink `bufferLength` to the held bytes, but then duration, looping and position would no longer match the claimed length. The better fit is for the wave header itself to describe a trailing stretch of its length that `data` does not hold and that plays as silence. The player allocates only the held bytes and records the difference. The stream mixes real frames up to the held count and then skips through the rest as silence, so it never reads the missing bytes. The frame count and the end of the buffer stay those of the full `bufferLength`.

There are edge cases. When nothing is held, the allocation is still at least one byte and no copy happens. A frame that the silent tail cuts through plays as silence rather than as half-read data. A claimed length above `INT32_MAX` still fails as before, and the test for the 4294967295 claim, which expects the "tried to calloc" log, should keep passing. The log wording stays as it is.

In this test file I extend the existing silent-tail test to check the split. `bufferLength` should stay 8820 while the silent part is 4410 bytes, which shows the silence holds no memory. The main new test is the hostile file: 8 samples at 22050 Hz mono, 60 bytes in total, claiming 1,594,163,452 bytes. It realizes the player under a 512 MB `RLIMIT_AS`. It then asserts the following: state 200; `pcmDataLength` and `bufferLength` equal the claim, with the silent length 16 bytes less; a duration of 1000; state 400 after start. The pumped output should have loud samples in the first frames, since 8 samples at twice their rate fill the first 16 output frames. After that it should be exact silence, the player should still be playing, and media time should be near 100000.

The address-space limit must not leak into the rest of the test binary, so the body runs inside `EXPECT_EXIT`. I set `death_test_style` to "threadsafe" so the child starts afresh and the limit lives and dies with it, and I restore the old style afterwards. The parent shows what the child writes to stderr, so the child prints each failed part's file, line and message there. It then flushes and calls `_Exit` with the result. The test should probably skip under ASan or TSan, since their shadow memory cannot fit in 512 MB. I need `sys/resource.h`, `cstdio`, `cstdlib` and `string` for this.

Elsewhere, the wave header gains the silent-length field and its doc comment says the owner fills it. The stream needs the held-frame count and the skip path in `mixInto`. The wave-out tests should also show two things: a tailed buffer plays identically to a fully zero-filled one, and the device never reads past the held bytes, which a guard page can check.